Today a peer can make the server hold an unbounded amount of data. A channel's receive queue grows without limit, and so do the send queues toward inner peers and clients, so one slow or hostile connection can exhaust memory. We need configurable bounds: recv_queue_high_packets, recv_queue_high_bytes and send_queue_limit_bytes in the work handler pool, and client_send_queue_limit_bytes in general. Setting 0 should fall back to the default with a warning. The channel tests also need a simple way to run these behaviours under small limits without leaking those settings into other tests.

The channel test support header has helpers for recording what the drain hands to the message handler, a handler that can throw on a tag, and tagged packets of type 7. It also has a small settings holder for the dual values. Nothing in it touches the new receive and send bounds. Those are read from the singleton, through `server_config::instance().s_handler_pool_param_` and `general_param_`. A test that shrinks them to a few packets or bytes would otherwise leave them shrunk for every test that runs after it.

I'll add a non-copyable RAII holder. On construction it copies the whole `server_handler_pool_param` and the client send limit, and on destruction it restores both. Restoring the whole pool struct, rather than only the fields I touch, is simpler and covers fields a later test might change. Chained `receive(...)` and `send(...)` setters keep test setup short. Connections probably capture their limits when they are built, so the comment says to set the bounds before creating the connections they are meant for.

Byte limits are only meaningful if the payload really occupies the bytes the test counts. If any send path compresses, repeated filler could shrink below the threshold. I'll add a `noise(n)` helper that fills an `io_buffer` with bytes that do not compress, using `std::mt19937` with the fixed seed 7 so every run is deterministic. The tests should pin down several things. Reading pauses once the packet count or byte total reaches the high mark. It resumes only when both are below half, because `below_resume_mark` compares twice the value with a strict less-than. `clear_packet` releases any parked readers. Exceeding the inner or client send limit has a visible effect, which still needs checking against the send code.